Several test files each carry their own copy of the same helpers: the GBK fixture converter, the file reader, the file writer and, in some of them, the modification-time reader. The copies already differ in how they encode. The tests should share one definition of each, so they behave the same way and are kept up to date in one place.

This test file defines its own G, contents and put inside an anonymous namespace. G converts a UTF-8 literal to GBK through ToGbk from common/Gbk.h and calls qFatal when the text will not fit. The sibling test files repeat these helpers. One of them goes through Codepage::utf8ToGbk instead, and several also copy modified. I am moving contents, put and modified into a shared tests/support/Files header. I am adding GbkFile::fixture beside the existing GbkFile::encode and decode. Each file then pulls the helpers in with using-declarations, plus a constexpr alias G bound to &GbkFile::fixture, so the call sites G("…") can stay as they are. I am taking the support helper over either of the existing converters so the tests do not depend on the production code they exercise.

One edge case in fixture: the conversion returns empty on failure, but an empty input must still be allowed through. So it fails only when the output is empty and the input is not, and the qFatal message names the fixture. This file no longer needs common/Gbk.h. The put helper uses QVERIFY and QCOMPARE inside a void function, so its shared version probably still has to be called from test slots. One sibling mixes a142 into a QString, and making that QString::fromUtf8 is probably needed once its headers change. The existing tests pin down the behaviour. Their fixture bytes and file contents should come out unchanged.